Recording timing goes through a replaceable clock function pointer on the image-processing object, and it is called without any check. If that pointer is ever empty, for example cleared by a test or never set, starting, ticking or finishing a timed recording calls through null and crashes. An empty clock should mean the normal steady clock, so that resetting it is simple and cannot take the program down.

Today `captureClockMs` defaults to `steadyClockMs`, and `startTimedRecording`, `captureTimer`, `frameComposed` and `finishTimedRecording` all call it directly. Anything that leaves it null, even briefly, makes every recording path dereference a null function pointer. `FakeCaptureClock` restores it by naming `cvImgProc::steadyClockMs` again, which ties the tests to the default value. I want null to mean "use the steady clock". The default becomes `nullptr` and all time reads go through one private helper, `captureNowMs`, which falls back to `steadyClockMs`. Guarding each call site separately would repeat the check four times and let a fifth caller forget it. The member stays a plain public pointer so tests can still put in their own clock, and the header comment now documents that null means the steady clock.

The test fixture's destructor should reset the pointer to `nullptr`. While touching the header I'll also move the `captureChain` and `captureFramesWritten` bodies into the source file; they behave the same. A test should run a timed recording with the pointer left null and check that it neither crashes nor stalls. It should also check that a fake clock, once put in, still decides how many frames are due.